After the transposition table is resized, the engine stops recognising positions from the learned-positions file. Resizing draws fresh index words, so the learned lookups no longer land on the stored entries. Learned scores should keep being found whatever table size is chosen.

Right now remove_piece and place_piece incrementally update only index_key and check_key from st.keys. The search probes learned entries with m_st.index_key. resize_table redraws the index words for the new table size and then calls reset_keys, so after a resize index_key no longer matches the slots the learned entries were stored under. The transposition table needs the fresh words, so I can't stop it from redrawing them. The learned lookup needs its own key, built from the index words as they were when loaded. That means a separate learned_words array set from the file keys at load, a learned_key kept up to date here alongside the other two keys, and learned_key rebuilt in reset_keys.

Everything that saves and restores index_key also has to carry learned_key: the snapshot in search and the root save in deepen. A test should resize the table to a different size and confirm that a learned position's score is still returned. It should also check that the incrementally updated learned_key after a sequence of moves equals a full recomputation from the board.